The program-level logon tests cover a picture password only when the theme shows the picture at its actual size. Two real cases have no end-to-end coverage. The first is a grid theme whose style is "Best Fit", where the picture is scaled to the window and clicks have to be mapped back onto grid cells. The second is a master record that names a picture theme the vault does not have. I want tests that prove the scaled grid still logs on. For the missing theme, the test should prove the user sees an "Error" message, no logon window opens, the program keeps running, and the user stays logged off.

Today the fixture builds an image vault with a helper and parses the picture size and the click list that the helper prints. It asserts the width is positive and that the clicks are not empty. To find where the picture sits in a window, it takes a screenshot and votes on an offset, and it accepts the result only when most of the picture shows up unscaled. That suits "Actual Size" themes. With "Best Fit" the picture is resized, so no single offset matches and the lookup returns nothing. The vault helper can now produce "grid-best-fit" and "missing-theme" kinds, and the tests need to use both.

For the scaled picture, the tag scheme is still usable. Each picture pixel carries a fixed blue value, and its red and green hold its own x and y. After scaling, neighbouring pixels still mostly carry that tag, so I can take the bounding box of every pixel with blue equal to kPictureTagBlue whose red and green fall within the picture's width and height. Greys in the window's text can accidentally match, so I skip pixels whose three channels lie within 4 of each other. According to the comment, the picture itself has just one grey pixel, so little is lost. I reject a box narrower or shorter than 17 pixels, and a box that is less than half tagged pixels. Either case would mean stray matches rather than a picture. I considered mapping each pixel's tag back to source coordinates directly, but smoothing during scaling blends the tags. The bounding box plus a proportional mapping is more robust. A click point in picture units then becomes point times shown size divided by picture size, offset by the box origin, and goes through the existing clickAt.

The scaled test should establish three things. The picture really is scaled, meaning the shown width differs from the picture's width. Proportions are kept, meaning the cross products of width and height agree within the larger dimension, to allow for rounding. Clicking the scaled cells in order closes the logon window, and the categories list then opens and saves. Before each click I check the window is still viewable so that an early close is reported with its click count.

For the missing theme, the helper gives the theme an unused GSD_ID and produces no clicks. The parser's non-empty-clicks expectation therefore has to be skipped when the basis is "missing-theme". The other kinds still need it.

The missing-theme test presses super+s and waits for a window titled "Error". The failure message mentions "Invalid theme selected.", but I only match the title, because I can't confirm the exact body text from here. It screenshots the error and asserts that no window with kLogonWindowTitle is viewable. Then it waits until the error window is active, presses Return, and expects the error to close. The program must still be running. Finally, the categories list must not open, since the typed vault password is not a way around the picture requirement.

Edge cases: the bounding box could include a few stray tagged pixels at its edges and so grow slightly. The half-coverage check limits this, and clicks land at cell centres in any case, so a pixel or two of error is harmless. I need std::min, std::max and std::abs, so algorithm and cstdlib get included.